The LZ compressor spends too much time on its dictionary. Every time the dictionary fills and restarts, the whole table is cleared, which is costly on incompressible input, where that happens every few kilobytes. The table is also small enough that hash collisions are common on ordinary replies, and each extra probe costs a mispredicted branch in the hot loop. The compressor should get faster on both counts, without paying extra memory or setup time for short inputs. Its output must stay byte-for-byte identical to the plain compressor's, including across very many dictionary restarts.

Today the dictionary is 8192 `uint32_t` slots, each packing `(prefix << 8 | byte) << 12 | code`, with 0 meaning empty. A lookup computes the home slot from the top 13 bits of `c * 0x9E3779B1` xor the prefix. It subtracts the tag and treats `code - 1 < kLastCode` as a hit. On a miss against an occupied slot it probes by `2 * c + 1` until it finds the pair or a zero. `start()` resets width, next code and threshold, and it `memset`s the whole 32 KiB table. That happens at the beginning and at every dictionary restart.

There are two costs. At most 3837 pairs go into 8192 slots, so collisions are frequent enough that the probe loop, and the branch that guards it, runs often on a menu reply. Simply making the table bigger makes the other cost worse, because the `memset` in `start()` grows with the table. On random data a dictionary fills every ~3.9 KB, so clearing 128 KiB of keys per restart would eat much of what fewer collisions save. I want a larger table whose restart costs nothing.

So I mark each key with a generation instead of clearing. A key becomes `generation | string << 8 | c`, with the generation in bits 20 and up. The prefix is a code of at most 12 bits sitting in bits 8 to 19, and the byte sits below it. Any slot whose value is below the current generation counts as free, and that includes zero and every key left over from earlier dictionaries. `start()` then only adds `1 << 20`. When the generation would pass 4095, which is all that 12 bits above bit 20 can hold, it zeroes the keys and counts up from the first generation again. Within one generation a slot only ever goes from free to occupied, so a probe chain for a current pair runs the same path at lookup as at insertion. Stale keys along that path count as free, so a new pair overwrites them. The probe loop's stopping test becomes `slot >= generation` instead of `slot != 0`.

With the generation in the key, the code no longer fits in the same word. I move codes to a separate `uint16_t` array. That actually simplifies the hit test to `slot == key`, with no subtraction trick. Following a known string then costs an xor to find the index and one load of the code, while the key load and compare happen beside that chain. The code array can be left uninitialised (`make_unique_for_overwrite`), because a code is read only after its key matched, and a key matches only once its code has been written.

For size, I pick 15 bits (32768 slots) normally and 13 bits (8192) when the first refill comes back shorter than `kBlock`. Such an input is most likely entirely in that block, so a small table means less zeroed memory to allocate. The mask becomes `slots - 1`, and the home shift becomes `32 - dict_bits`, replacing the fixed 19. The hash and step formulas stay the same, so only the placement of pairs changes and the emitted codes do not. The pair insertion writes both arrays under the existing `full` check.

The test has to prove equality with the plain compressor after generations wrap. I'll compress 17 MB of random bytes, assert that the plain output holds more than 4095 restart codes (258), and compare the output byte for byte. I'll run it once as a whole input and once through a `ChoppyStream`, whose short reads probably give a short first block and so exercise the small table. The existing equality and widen/reset tests should keep passing unchanged.